Several statements in this settings dialog source are wrapped differently from what the project's formatter produces. One line, the surrogate-pair conversion in FromUtf16, runs past the column limit, and two control constructions, the extension list box and the "Between " label, break in awkward places. Running the formatter therefore keeps rewriting this file, which clutters unrelated diffs and makes reviews noisier. The file should match the formatter's output exactly, with no change in behaviour.

Today FromUtf16 pushes the combined code point for a surrogate pair in one long statement that goes over the column limit. The m_ExtensionList construction breaks right after the assignment and puts the arguments on separate lines, even though the call fits better starting after the equals sign. The m_Between construction does the reverse: it starts the call after the equals sign and wraps the arguments, when the whole call fits on one line if it moves to its own line under the assignment. None of this is wrong at runtime. It is simply not the layout the formatter settles on, so every formatting pass touches these lines.

I'll take the formatter's output for these three spots rather than wrap them by hand in some other style. Any hand-made layout would drift again on the next pass. The only risk is changing meaning by accident. The surrogate arithmetic, 0x10000 plus the high offset shifted by 10 plus the low offset, has to stay token-for-token the same, and so do the wxListBox arguments (the zero count, nullptr, and wxLB_SINGLE | wxLB_NEEDED_SB) and the "Between " label with its trailing space. I'll check that only whitespace and line breaks differ.

The same pass reflows neighbouring sources too: the date-position table, the settings-form test's case table, and the layout assertions in the dialog test. In the same batch, one dialog test also gains a check that pressing Enter in the extension edit adds the typed text without closing the modal dialog. That check is a behaviour assertion rather than a reflow. Whether the dialog's Enter handling already satisfies it still needs a look. For this file, there is no new behaviour to test. The build and the existing tests should pass unchanged, and a second formatter run should leave the file untouched.